The interactive config menu can write the project's settings and manifest while another tavik command is working on the same project, and the two can overwrite each other's changes. This applies to the entry points, targets, required parameters and development environment actions. Each of these should respect the shared project lock. When another command holds the project, the action should report that the project is busy at the moment it would write, exit with status 1 and leave both files untouched. Asking the menu's questions should still work without the lock.

Today the config menu's writing actions go straight to the settings and manifest once their questions are answered. Other commands such as upgrade, and the framework switch, already use a project lock under `.tavik/tavik.lock` with a shared busy message `cli::kProjectBusyMessage` that is printed as "Error: …". The menu actions probably do not take that lock at all, so a concurrent command can interleave its writes with theirs. I want each writing action to take the lock only at the point where it is about to write, not when the menu opens. That way a user can browse and answer questions while something else runs, and only the write itself needs the project to be free. The other choice is to lock for the whole session, but then a second command would be blocked for as long as someone sits in the menu, which seems wrong.

How the lock is taken matters. The existing busy behaviour looks non-blocking: it fails and reports rather than waiting. So the menu action should try the lock, print the busy error, exit with 1, and leave both files exactly as they were. I have to make sure nothing is partly written before the lock is checked. The development environment action is the subtle case. It asks a second question, whether to update the credentials, after the domain question, so the lock has to cover everything that action writes and be tried after the last answer.

For the test, I hold the lock the way another process would, with a plain flock using LOCK_EX | LOCK_NB on `.tavik/tavik.lock`. Then I drive each of the four actions through the PTY, answering its questions, and expect the "Error: " busy line. The test checks exit status 1 and that the settings and manifest are byte-identical to what they were before. It runs as a table of cases under SCOPED_TRACE, so a failure shows which action broke.